The sizing window is slow to reach full size. Where no window manager handles the maximised state, it first appears at its normal size and only fills the screen after it is activated. Building the cells is also slow when a combo box holds a thousand or so items. The window should fill the screen at once when shown, and should build its cells quickly.

Start calls showMaximized, then raise and activateWindow. Without a window manager that acts on the maximised state, the first frame comes at the widget's own size, and the full-size frame only follows after activation. I cannot set the size before showing. Qt sets the platform window's geometry from the widget when it shows it, and setting the widget's geometry would end the maximised state and lose the restored geometry. So, right after showMaximized, I call a helper, FillScreenIfNotMaximised, that asks for the screen's size only if the window is still not maximised. Where a window manager does honour the state, nothing should change. The helper still needs writing and declaring in the header.

In BuildCells the combo box's items go in through addItems, which builds QComboBox's own item model. For a thousand entries that costs far more than a plain QStringListModel, parented to the list, given through setModel. setCurrentIndex(-1) still follows, so the box starts empty. A test should check that the box shows every item, starts with no text, and still emits picked and edited.